The `--check` command checks activity files and word lists, but it ignores translations. A translation file such as "skeleton.cy.toml" is never examined. Neither its texts nor the translated activity as it would be laid out on screen gets a look. Naming a translation on the command line does not check it either. So a broken translation can ship unnoticed.

Check each activity's translations along with the activity, both when checking everything and when naming files. A named translation should be checked together with its activity. The closing summary should count translations as well.

Right now `runCheck` turns every named file into a draft under that same name and reads the catalogue. It then reports one entry per activity, giving its path and `e.problems()`. Loose file problems are added only when no files are named. Translations are never examined here, and the summary line counts only activity files and word lists. Whatever the loader now records in `e.file.file.translations` never reaches a report. If someone names "skeleton.cy.toml", it is treated as if it were an activity draft. It should instead stand for "skeleton.toml" next to it.

For named files, I map a translation's name to its activity's name by dropping the three characters of ".cy" ahead of the final ".toml". That is `name.size() - 8` for length 3, which is the same arithmetic the folder scanning uses. I use `translationLanguage` on the bare file name to decide whether a name is a translation at all.

For reporting, I add one lambda used by both branches. It pushes the activity's own report first. Then, only if `e.used()`, it pushes a report per translation path from `judgeTranslation(e, path, false)` and counts each one. The `false` probably means uncached, so a check always rereads the file. I skip translations of unused entries because their activity has been set aside anyway, so judging them would add noise. A simpler route would treat each translation as a separate draft, but its problems only make sense against its activity's texts and layout. Keeping it tied to the entry fits that.

The summary gets a translations count. Its parts are now joined with commas, and the last comma becomes " and ". I need to check two cases: with only activity files nothing is replaced, and with all three the output reads "25 activity files, 24 translations and 3 word lists". The exit status still depends only on the total problems count, which presumably already sums every report, translations included. One edge case remains: naming both an activity and its translation gives two drafts of the same path, and how `readCatalogueWith` handles that needs a look.

Tests should pin down a few things. Naming a translation checks its activity and reports the translation's path. A bad translation makes the check fail. The summary wording is right with and without translations. Separately, the worksheet test that walks the shipped "*.toml" files must now skip translations, since they are not activities.